When two graphs are built one after another before any audio block reaches the first of them, a key's delay line inherits from a line that never played. The newest line then starts from silence and loses the source's audio and read-ahead. It should continue from the line that last played in the chain, so that rebuilding the graph quickly does not cause a dropout in keyed processing.

Today `inherit` stores the predecessor in a shared_ptr `predecessor_`. At the first block, `takeOverOnce` copies from it once and sets `taken_`. If that predecessor was itself built and replaced before it ever played, its buffer is empty. The new line copies that silence and a read-ahead that was never set. The real history sits one or more links back. There is a second problem: `takeOverOnce` only runs when a predecessor exists, so a line with none never records that it played.

I'll make each line record that it played at its first block, whether or not it had a predecessor. On the audio side, I'll walk back through the predecessors until I find one that played, and take over from that one. If none in the chain played, the line starts from silence. The walk dereferences other lines from the audio thread, so the audio side only reads a raw atomic pointer. The control thread keeps its own shared_ptr hold and drops it in `releaseTaken` once this line has played. An unplayed line never releases its hold, so the whole chain stays alive. `inherit` does nothing once a line has played. The blocks must still share the same maxBlock.

Tests should check two things. First, the audio and read-ahead come through a line in between that never played, and with no played line in the chain the result is silence at the new read-ahead. Second, once the last line has played, it lets go of the whole chain. The realtime test should route its takeover through an unplayed line and check that it neither allocates nor locks.